Clearing the caches today happens on a detached thread with no way to know when it has finished. Callers, such as a settings screen showing the freed space, need a completion notice on the main thread. Overlapping clears should not race, and nothing should be left running at exit.

Right now Tools::clearDisk starts a std::thread that walks Library/Caches and removes each entry, and detaches it at once. Nobody can learn when the work ends, two calls can walk the same directory at once, and the detached thread may still be running while the process tears down. I want to give clearDisk an optional std::function callback that defaults to empty, so existing callers keep compiling. The work itself stays on a worker thread.

I'd rather not detach, so I'll keep a single static std::jthread behind a function. Assigning a new jthread to it joins the previous one, which means a new clear waits for the last one to finish first. The final one is joined at exit. When the files are gone, the worker posts `done` to kit::RunLoop::main() so the callback runs on the main loop. An empty callback is skipped. I still need to check whether the static is destroyed before the run loop it captured by reference. A test should pin down two things: the callback runs on the main loop after the files are removed, and a second call in a row waits for the first to finish.